The user grid and the command-line import treat the "warning sent" and "over quota" notice flags differently. When the grid saves, it keeps both flags for an entry whose name, folder, limits, unit and owner mark are unchanged, and clears them otherwise. The import always writes fresh zeros, so unchanged users are warned again. Both paths should follow one rule, so that an unchanged entry keeps its flags however the settings reach the service, and the rule stays the same in both places over time.

Today `Fill` saves each row's state in a grid-local `StoredEntry`: user name, folder, max, warning, the unit as the tani string from `LetterToTani(letter)`, the owner mark, and the two flags as read. `BuildTable` rebuilds the tani from the warning's last letter. It compares all six fields to that stored copy inline. If they all match, it copies `keikoku_flg` and `over_flg` back. Otherwise, or when the row has no stored copy, it sets both to false. The rule is private to the grid, so the import path cannot reuse it and has been resetting the flags.

Instead of copying that comparison into the import code, I am moving it into one shared foundation piece. It has a held-entry type and a function that sets an entry's notice flags from the current identity fields and an optional held entry. The grid's `StoredEntry` becomes an alias for that type, so the rest of the grid code keeps its name. `Fill` builds the nested form from the identity fields plus the two flags. `BuildTable` hands over the same six fields and passes null when `row.stored` is empty, which keeps today's "new row gets cleared flags" behaviour. The unit is now compared as `tarvix::SizeUnit::FromLetter(letter)` on both sides rather than as tani text. Both sides derive it the same way, so the result should not change. `e.tani` is still written from `LetterToTani`.

The importer then reads the service's current users and hands each imported entry its held match. Its test expectation changes from always "00" to the flags as seeded for unchanged rows. For the grid I would pin down three cases. An untouched row keeps both flags. Changing any one of the six fields clears both. A row with no stored entry gets false.